The settings page gives the user no way to see or change the scales' language. That language sets the code page in which product names, ingredients and other texts go to the scales, and the fonts used for label previews. The page should show the language in effect every time it loads, let the user pick another, and save that pick.

Today SettingsPage builds an indication panel and several on/off option panels, and none of them deals with language. The active language apparently comes only from "Vagora.ini" or from the system. I plan to add a captioned panel with a combo box filled from SupportedScaleLanguages(), each item holding its LCID as data, plus an explanation that characters missing from the code page will not show on the scales. A dedicated panel fits better than squeezing this into the radio-pair BuildOnOffPanel helper, because the list of languages can grow. The header needs a QComboBox forward declaration, pointers for the panel and the box, a builder, a slot for the user's change, and ShowScaleLanguage for loading.

I connect to activated rather than currentIndexChanged, so that a programmatic selection during loading never writes the settings. One edge case: the active LCID can have no table of its own. In that case I append an entry named after the language folder, marked "as Russian", and select it. On a change I skip the work when the LCID is unchanged. If ChooseScaleLanguage fails, I show an error with the settings file path, saying the choice lasts only until the program closes. Tests should check, per stored LCID, the entry shown, the number of entries offered, and the value written back to the ini after a pick.